Time queries that ask when the composition at a depth reaches a target are less accurate than the steps that produce the levels. Inside a step, the crossing time comes from a curve through the step's end values, plus a stage value when one exists. Steps can now be long and fourth-order, so that curve is looser than the step and the reported time drifts from the true crossing. When a step provides its slopes at both ends, the crossing time should be as accurate as the step itself. Steps without slopes should behave as they do now.

Today `timeQuery` walks the levels. When `reached(c)` first holds, it computes `when` with `crossingTime`, which works from the previous point, the new one and, when a level has `stageValues` strictly inside the step, that stage point as well. That is accurate enough for the old third-order stepper. The stepper now being brought in is fourth-order, and its levels can carry `startSlope` and `endSlope` (h dC/dt at the step's two ends) along with `stepStart`. The cubic Hermite through both ends' values and slopes follows that step to its own order. The interpolation the query uses now does not, so on long steps it becomes the dominant error.

I'll add a helper that builds the cubic in the normalised variable s = (t − a.t)/(b.t − a.t). Because the slopes are already scaled by h, they enter as r1 = sa directly, and r2, r3 follow from the end values and slopes. I want the first time the composition reaches the target, not just any root. A cubic can overshoot and come back, so I split [0, 1] at its turning points and search only monotone pieces. The turning points come from 3r3 s² + 2r2 s + r1 = 0, solved in the cancellation-free form (qv, then qv/qa and r1/qv). There is a linear fallback when r3 is zero, and no split when the discriminant is not positive. On each piece I skip it if its upper end has not reached the target in the step's direction (set by the sign of d). I return `lo` exactly if p(lo) is zero, and skip the piece if it had already passed the target at `lo`. Otherwise the piece brackets a single root, and I hand it to Boost's `toms748_solve` with `eps_tolerance<double>`, a cap of 100 iterations, and take the bracket's midpoint. A closed-form cubic root would be ill-conditioned and would still need the same selection logic, so a bracketed solver on monotone pieces is more robust. I need to check that the Boost header is available to the build.

The cubic is used only when `endSlope` is non-null and `stepStart == prevT`. The second condition matters: the slopes belong to the step that ends at this level, and they fit only if the previous level the query saw is that step's start. If the search finds nothing it returns `NOT_FOUND`, which is probably NaN given the `isnan` check. In that case, and whenever there are no slopes, the query falls through to the existing `crossingTime` path, so runs from other steppers keep their current results.

Related changes live elsewhere. `Level` needs the three new fields, and the stepper has to fill them only for steps that actually provide them. The step-control constants also move onto the step classes.

Tests should cover the following. A step whose values follow a known cubic must give the exact crossing time, where the old interpolation is off. A cubic that overshoots the target and returns must report the first crossing, before the turning point. Falling steps must work as well as rising ones. A target hit exactly at a turning point or at the start must return that point. A level with null slopes, or with `stepStart` different from the previous time, must reproduce today's answer.